When an HFS+ image has an extents-overflow record that adds no blocks to a fork, walking that fork's extents keeps looking up the same key and getting the same record back. It should stop at once, return the extents gathered so far, report the volume as invalid, and not reread the extents tree over and over on damaged images.

The damaged-copies test already runs a set of corruptions through the catalog walk and checks either the number of deleted files found or an invalid-volume error. The fifth case, cases[4], probably damages an overflow extent record of fragmented.bin so that it contributes zero blocks. ForkExtents then asks the extents tree for the next record keyed on the blocks covered so far. That count has not moved, so the lookup answers with the same key and the same record, and the walk repeats until some outer cap ends it. The result is probably still an error, but only after many tree reads. I want ForkExtents to treat a record that adds no blocks as the end of the walk and to set the failure code to kErrInvalid. I prefer this to a smaller iteration cap because the repeat can be detected exactly, and a cap would still waste reads before it fires.

The test writes only that one corruption into a fresh copy, finds fragmented.bin under the root folder with Search, and parses its catalog record. It resets the device counters and then calls ForkExtents on the data fork. It checks that the eight extents from the catalog record come back, that the failure code is kErrInvalid, and that the device sees fewer than 16 reads, which means one lookup in the extents tree rather than one per repeat.